The rotated image draw only gets SIMD help one row at a time. For each row, the wide routine draws a leading run of pixels and hands the rest back to the scalar per-pixel loop. Rows that start outside the source therefore get little or no wide coverage. The per-row call setup is also repeated for every row of the box. I want the wide levels to draw the whole rotated box themselves, with output byte-identical to the scalar walk in every case. That includes edge-straddling rows, quarter and half turns, wrapping positions at tiny scales, and very narrow targets.

Right now the rotated walker asks for `WideRotateRow<M>()`, which returns a `RotateRowFn`. For each row it builds a `RotateRow` holding the row pointer, count, u/v, du/dv, the limits and the source. The wide row returns how many leading pixels it drew, and the scalar loop advances d, u and v by that count and finishes the row. The wide code can only ever take a prefix. A row whose first columns fall outside `limitU` x `limitV` but which enters the source later gets nothing from the wide path. Its design has no way to skip a leading gap.

I'll replace the row interface with a box interface. `RotateJob` moves into this header, next to the other wide-row types, since the wide table needs to name it. It carries u0/v0, du/dv, rowDu/rowDv, columns, rows, the destination pitch and the blend pointer and pitch. `RotateRowFn` becomes `RotateFn`, taking the job and `trans`. The table's `rotate` entries change type, and `WideRotateRow` becomes `WideRotate`. The walker keeps its guard that the source pitch times the height fits in INT32_MAX, because the wide forms use 32-bit signed offsets. If a wide form exists it draws everything and the walker returns; otherwise the plain scalar loop runs unchanged. Handing over the whole box lets the wide side work out, per axis, which columns of each row can hit the source. It finds those bounds once in floating point with a small margin and still tests each column inside them. If the box's positions leave the signed 32-bit range or the limit exceeds 2^31, it falls back to no bounds. A zero step along a row means each row is entirely inside or outside the source.

The tricky edge cases are zero steps (quarter and half turns), positions wrapping mod 2^32 at tiny scales, negative scales, one-texel-wide sources, sources wider than 8192 texels, and targets narrower than a SIMD group. The differential test must draw these at every level and compare bytes against the scalar walk. The probe mapping must be taken at the scalar level, since the wide forms now pick their own columns.